Moving an overlay image that lives in a channel's DMA buffer only changes its recorded position. Its pixels stay where they were drawn, so the frame does not show the move. A move should carry the image to the new place, keeping its colours intact on YUV frames.

Today `short_command` handles a length-3 command by writing x, y and opacity into the slot. For a DMA slot it then re-clips with `osd_clip_dma_slot`. A DMA image is stored in the buffer at the spot it occupies in the frame, so nothing copies the pixels. The frame still shows the image at its old place. I need to copy the rows to the new offset. The luma or packed plane moves by pitch and bytes per pixel, and the NV12 chroma plane moves at half height. Old and new areas can overlap, so I copy rows bottom-up when the destination lies after the source, and use memmove within each row. On NV12 and UYVY a move by an odd column would split chroma pairs. On NV12 an odd line would do the same. So I round the target to keep the old parity.

There are edge cases. A negative target clips the slot, so the source start must skip the clipped part. A slot clipped away entirely becomes empty. Opacity is still updated. The test should move the image to odd coordinates (31, 21) and check that it lands on (32, 22). It should also check that the white pixel and the black rectangle both appear at the shifted places when composited.